When a room holds more users than fit in one message, the server still builds the whole user list as a single body. Clients refuse bodies past their bound, so a newcomer to a big room, and anyone sent the list or updates on demand, never learns who is there. A crowded room should reach every client completely in messages it accepts. Nothing should ever go out that a client would refuse, and the refusal should be visible in the log. Tests should cover a room just past one message and the exact body-size bound.

Today, when a session is seated, `GameServer::Seat` sends one `UserList` message whose body is `Wire::EncodeCompactUsers(EveryUser(), 4)`. `SendUserList` and `SendUserUpdates` do the same for the scripted path, the latter with no head bytes. Every user in the room goes into that one body. `SendPacket` builds the packet with `Wire::BuildPacket` and returns quietly if the packet comes back empty. It treats an empty packet the same way as a missing or closing socket. So in a large enough room the list either goes missing with no trace or, if it were sent, stalls a client that takes nothing past its bound.

The fix is to split the room into several bodies, each within `Wire::kMaxSendBody`. Each one keeps the same head bytes and holds whole compact users. I'll add a helper, `EveryUserBodies(headBytes)`, that divides the room into chunks. It fits (bound minus head) divided by `CompactUser::kSize` users into each chunk. Seat, `SendUserList` and `SendUserUpdates` all loop over the chunks, so the three paths cannot drift apart. I could instead trim the list or raise the bound, but the client's limit is fixed. Only splitting gets the whole room across. Clients probably already merge successive `UserList` messages, because the arena code takes lists whose entries take over slots. That is worth a look, but the split relies on it.

Edge cases matter here. An empty room must still yield one message, so the loop runs at least once even when there are no users. For the scripted sends, the return value should be false if any chunk fails. It should also keep delivering the remaining chunks rather than stopping at the first failure. In `SendPacket` I'll check the socket before building the packet. When `BuildPacket` refuses an oversize body, I'll log the session, id and length with "not sent: over the message bound", so a refused send no longer disappears silently.

For the test I need a room two users past what a single message holds. The comment I'll write states that 4 + 139 × 44 bytes is the largest `UserList` body a client takes whole, so I'll log in 141 users with `acceptAnyUser` and a long keep-alive. Waiting for `UserRecords` on the last client is a good sync point, since Seat sends the list chunks before the records. The check collects every message of a given id. It asserts that each body is at most `kMaxSendBody` and that the body minus its head is a whole number of `CompactUser::kSize` records. It decodes the ids and expects two messages carrying all 141 distinct users. I'll then clear the received messages and call `SendUserList` and `SendUserUpdates` for the last user's session. The same split should hold with head 4 for the list and head 0 for the updates.

A second test pins the exact bound through `SendTo`. It expects a body of 6128 bytes to arrive intact, and 6129 and 6136 to be refused. The client must see none of the refused messages and must not be closed. The comment says a total of 6136 is the largest a client takes. I still need to confirm that `SendTo` reports false when `BuildPacket` yields nothing, and adjust it if it doesn't.

While in this test file I'll also wrap two over-long `EXPECT_TRUE` lines in the log-rotation test, and include `<set>` for the id collection.